The fuzz regression test is longer than it needs to be. It carries its own file-reading code and its own includes for that, a separate existence check for each corpus directory, and it replays the empty input apart from the stored ones. The stored corpus and past crash inputs should still be replayed for every target, along with the empty input, and a target with no crash-input directory should still pass. The test should be as short and plain as the other recently tightened tests, so the regression check stays easy to read and maintain.

Right now the test builds a vector of fs::path from two places: the target's seed corpus under tools/fuzz/corpus, and the fuzz folder in the test data. It guards each with fs::is_directory, sorts the list, opens each file with an ifstream and istreambuf_iterator, and replays the bytes. After the loop it replays an empty string on its own. The replay helper also drains captured stdout and stderr as two separate statements. That adds up to a lot of ceremony for a simple job, and the fstream and iterator includes exist only for it.

I want to fold the empty input into the same list. I'll seed a vector of strings with "" and treat an empty path as "replay nothing". No real directory entry has an empty path, so the sentinel can't clash with a corpus file, and a genuinely empty file in the corpus still goes through the file read. Sorting puts "" first, so the empty input now runs before the files rather than after them. That order doesn't matter for the invariants. For a missing directory I'll pass a std::error_code to fs::directory_iterator. On error it gives an end iterator, so the loop does nothing, which matches the old is_directory guard. Reusing one error_code across both directories is fine because each constructor call overwrites it. Reading goes through the readFile helper. I still need to check that it takes a string path and reads in binary, so the bytes match what the ifstream produced. With that in place the fstream and iterator includes can go. Draining both captures in one comma expression keeps them running in the same order.

The corpus-present expectation stays as it is. The test should still fail when any seed or past crash input breaks a target, and still pass for targets that have no test-data folder.